Two test suites each carry their own copy of the same check that UndoMove restores a ChessBoard exactly, apart from the undo copies the move overwrote. One copy lives inline in the make-move table test and the other in the walk/evasion test. The check should live in one place shared by both tests, so they cannot drift apart when the board layout changes.

Today the make-move table test copies `before` into a local `restored`. It then patches in the board's SavedPieces, SavedPawnHashCode, SavedCastling, SavedFiftyMoveCount, SavedLastMoveFrom/To, SavedPieceCount and the PieceCounts slots from SavedCountOffset up to 10, and memcmps. The tree-walk test has a private static ExpectRestored that does the same patching on a by-value `before` and ends in ASSERT_EQ. If a new saved field is added to ChessBoard, both copies have to be updated, and missing one makes that test fail or go quiet in a confusing way.

I'll move the logic into the shared test header next to BoardFromFen. It will be an inline predicate that takes `before` by value, patches it and returns the memcmp result, which needs <cstring> there. Returning a bool rather than asserting inside means each caller keeps its own policy. The table test uses EXPECT_TRUE with its message, and the walker uses ASSERT_TRUE, which now returns from Walk itself. A helper that asserts inside would only return from the helper. Both existing tests are what pin down the behaviour, and they should pass unchanged.